When a proxy configured through the standard proxy variables refuses a request, its error page can end up in our error output. That page may quote the proxy credentials we sent, so the proxy password gets printed. A 407 from the proxy should be reported as a plain refusal without its page. Any other error that quotes the proxy credentials, in whatever form, should show them masked.

Right now the HTTP layer treats every status as an answer. If the proxy sends a 407, it is handed up like a server response, body included, and the retry wrapper and the app's masking only know about the model token and the credential variables. A proxy page that echoes the Proxy-Authorization header then leaks "user:password" in base64. I'll stop on a 407 only when the transfer is proxied. In the header callback, returning 0 aborts the transfer before any body reaches anyone. The client then returns a kOther failure, "proxy <redacted url>: refused with status 407". It is not retryable, because waiting does not fix a wrong password.

Other statuses still carry their page, so I also need a header-level function that lists, for each proxy variable holding a password, three forms: the password, the user:password pair, and its base64. That function only yields the forms an error text can quote. The retry defaults and credentialValues then add these to their secrets. A test should run a loopback proxy that echoes the header, once with 407 and once with 400, and check that neither the password nor the base64 form appears in the output.